The settings file forgets how far the camera was zoomed and has no way to say whether an unfinished game should be restored at the next start. Both should be saved in the settings file, in a fixed, predictable key order, and the tests must expect exactly that layout.

This test file holds kKeysInOrder, the expected sequence of keys in the settings section, probably compared against what KeysOf extracts from written text. Today it lists 24 keys, from "Music" through "Draw Mode", "Board Theme" and "Smooth Edges", packed several to a line. The binding table now gains "Camera Distance" as a float right after "Draw Mode", and its size assertion moves to 25. A separate program-settings binding appends "Restore Unfinished Game" after the shared keys. So the expected order has to put the distance between "Draw Mode" and "Board Theme" and end with the restore flag.

I am rewriting the array with one key per line and a trailing comma. That makes this insertion, and later ones, easy to read. A column layout would need reflowing every time. The restore flag belongs only to the program's own settings, because game files deliberately leave it out. Any test here that checks a saved game document probably needs an expectation without that last key, and that still needs a look. The test should pin down the exact order, including where the new camera key sits.